A mouse click that goes down and comes back up between two input polls is lost today, because only SDL's current button mask is sampled. Keys already count such a tap. Mouse buttons should do the same: show as down and pressed for one update, then released in the next.

At present UpdateMouseButtons takes only the mask it is given, which holds bits 0..7, and compares it with the last one to work out MouseDown, MousePressed and MouseReleased. SDL's mask reflects the buttons held at the moment of the poll. A quick click that falls wholly between two polls leaves the mask unchanged, so the game never sees it. Keyboard handling avoids this through KeyboardWentDown, which records keys SDL reported going down since the previous Poll. I want the same rule for the mouse. I will collect the button-down events and OR them into the mask inside UpdateMouseButtons, rather than rebuilding the state from events alone, so that SDL's mask still decides everything else.

The edge cases come from the tests. Two taps in one interval count as a single press. Taps in consecutive updates keep the button down. A release followed by a new press while the button is held counts as pressed again. Button numbers 0, 9 and 255 fall outside the eight bits and must be ignored. A release event with no press before it changes nothing. The comments on MouseDown and UpdateMouseButtons need updating to describe this. Tests should cover each case through direct calls, and a tap through Poll.